Table-driven driver tests repeat the same few lines to clear the USB device registry and hide socket devices, once in the fixture's SetUp and again inside loops between cases. Tests should reset devices and driver state each time through one shared step, so the setup cannot drift.

Today DriverStateFixture::SetUp calls DeviceRegistry::instance().reset() and setSocketDevicesListed(false) inline, before resetAll(). The link and connect tests copy that pair, usually after resetAll(), at the top of each table case, and some tests call it on a local registry reference before plugging a single device. Every copy has to remember both calls. Forgetting the socket-listing flag would quietly let socket devices into a case's device list. I'll put the pair in a static unplugAll() on the fixture and call it from SetUp. I'll also add restart(), which runs resetAll() and then unplugAll(), for the start of each table case. That call order matches what the loops do now.

SetUp keeps its order, device reset before resetAll(). The callers in the link and connect tests switch to these helpers. A test cannot prove this directly. The existing table tests should still pass, with no stray socket device showing up in a later case.